The universal conversion unit tests include a randomized loop. It throws 2000 random byte strings, random field positions (some outside the valid range), toggles and a huge X multiplier at the converter, and checks only that the number of output lines equals the record count plus any header. This is slow for a unit suite, its coverage is fixed by one seed, and it checks a weak property. The unit suite should stay fast and deterministic, with the line-per-record property still covered somewhere stronger.

The test anyBytesAndAnyPositionsGiveOneLinePerRecord seeds std::mt19937 with 5. For each of 2000 iterations it builds up to 299 bytes from a small alphabet that includes CR, LF, NUL and a high byte. It randomizes six layout positions to values from -3 to 8, flips attributeEnabled, numberingEnabled, headerCount and the separator, and sets mulX to 1e300. It then counts "\r\n" occurrences in the output of ConvertLayoutText and asserts that count equals records plus one if there is a header. This is property testing built by hand inside the unit suite. It always explores the same inputs, and it only checks a line count, not content.

I intend to move this property into the universal conversion fuzz target, where it is checked against a reference model. That target probably still needs a look to confirm it covers out-of-range positions, the header and numbering toggles, and extreme multipliers like the ones here. If any of those are missing, I add them there before deleting anything. Keeping a smaller seeded loop in the unit tests is an option, but it would duplicate the fuzzer while being weaker, so I drop the test completely. I leave a short comment in its place so a reader knows where the check lives now.

With the loop gone, nothing else in the file uses <random>, so I remove that include too. The deterministic tests around it stay as they are, including the numbering test and the ConvertLayoutFile error cases.